When a user opens a numbered file sequence that has more members than the sequence set can hold frames for, the load behaviour is not pinned down. The sequence should be cut to the available frame slots, the timeline should end at the last kept frame, and the first frame should still load. The user should get exactly one message saying how many files were found and that only the first slots' worth are used. Without this, oversized sequences risk silent truncation, repeated dialogs or a broken load.

The data-load tests already cover a damaged middle file, which is reported once while the rest plays. What is missing is the case where the sequence is longer than DataSequence_cls::kFrameSlots. I write the demo sequence, then pad the seq directory with empty demo%04d.dat files from kFrames up to kFrameSlots + 1. That makes exactly one member too many, which is the tightest boundary. Empty files are fine here because only the first frame actually has to parse, and the test waits for the status "3000 particles" on demo0000.dat. I probably need to check that the loader only counts the trailing members and never opens them. Otherwise the empty files would also raise damaged-file messages and break the single-message assertion.

The test should assert that GetFrameCount() equals kFrameSlots. It should also assert that the TimeCtrl's MaxFrame() equals kFrameSlots - 1, so the timeline matches the cut sequence. After loading I pump for a moment so any late dialogs show up. Then exactly one modal message should be recorded, and it should mention "10001 files" and "first 10000". That hard-codes the text against the current slot count of 10000, so the loader's wording has to match that exactly.